When a board file is opened, it is checked by drawing every action. The board then computes every curve a second time to paint it. A formula's time limit can decide differently on that second try. The opened board should show exactly the drawings that passed the check, and should not repeat the work.

Today loadBoardFile hands the read actions to changeDocument. That goes through documentChanged to followDocument, which computes each action's drawing again from the view. The read now yields the actions together with the drawings its check computed, but BoardWindow has no way to pass them along. I'll give changeDocument and documentChanged a defaulted CheckedDrawings parameter and move it through to followDocument. Every other caller (replace, recordStroke, undo and the like) keeps passing nothing, and so keeps computing as before.

The edge cases belong in followDocument and paintWindowAction. The checked list is used only when its length equals the document's action count. Strokes and clears carry no drawing. A checked drawing belongs to the designed view only, so any other view still computes. A test should open a board whose first entry is handed another ellipse's drawing and confirm that drawing shows in its place. It should also confirm that a list of the wrong length is ignored and matches plain computation.